The wizard's state table gives every row an explicit state number that just repeats the row's position in the array. Nothing keeps the two in step, so inserting, removing or reordering a page can leave the logged state number different from the state actually running. The state number should come from the row's position alone, so the table cannot drift out of sync.

Each WizardStateRow now holds a state field alongside its shown predicate and run function, and kWizardStates fills it with 0 through 9 in array order. DriveWizard uses WizardState as the index to select a row. The field is read only in the "state " log line, so it duplicates the index and serves nothing else. The risk is that someone adds a page in the middle and forgets to renumber, and the log then names the wrong state. I will drop the field and log WizardState itself. At that point it is by definition the index of the row being run, so the log and the dispatch cannot disagree. I considered a static_assert that checks each row's number against its position. That would keep the redundancy and only catch the mistake at build time, while removing the field makes the mistake impossible.

The comment on the struct should say the states are identified by number, meaning their position. The table literals lose their leading integers and can be reflowed. kStateCount still comes from sizeof, so it needs no change. A test should pin down that driving through the wizard logs "state N" with N equal to the index of the page that runs, including when earlier states are skipped by their shown predicate.